Listing the key uses of an argument file becomes very slow when a value holds many raw reference-start bytes that nothing closes. A value of a few thousand such bytes takes seconds. Such a file should be read and listed about as fast as any other, and it should keep its own definitions readable. Nested references that are properly closed, including those nested more than one level deep, must keep expanding exactly as they do today.

Right now, uxp_ArgExpand finds where a reference closes by calling uxp_ArgRefEnd. That function walks forward from the start byte and counts kArgRefStart against kArgRefEnd until the count returns to zero. If nothing closes the reference, it scans to the end of the text. Each reference's inner text is then expanded again, and that recursion repeats the same scan. With n unclosed starts, the text nests n levels deep. Every level rescans the rest of the text for each start in it, so the cost grows much faster than n. That explains why a 3,900-byte run of \x01 becomes slow to list.

My plan is to pair every start with its end once, in a single pass over the whole text, using a stack of open positions. The match for each index goes into a table. A start that is never closed maps to the text's end, which matches what uxp_ArgRefEnd returns. When expansion recurses into a reference, the inner text gets a shifted view of that same table rather than a rescan. uxp_ArgExpand builds the table and passes it to an inner function that takes the view. Text with no reference start at all can skip the table and be copied directly, but it still needs the too-long check. Memoizing uxp_ArgRefEnd would also help, but it would still allocate per call and keep the index math scattered, so I prefer the single pass.

For tests, I want a deeper nested case, ${u${w${m}}} next to ${v${n}}, to confirm that the shifted views index correctly at more than one level. I also want the unclosed-start file to report status 3 for "raw", list "ok" and "raw" as defined, and still resolve "ok" to 1.